The capture reader that replays pcap/pcapng profile files has two problems. A capture full of small unfinished IPv4 fragments can make it hold too many open datagrams, because only bytes are counted. A background reader cannot be interrupted in the middle of a long file. It should also refuse anything that is not a regular file, such as a FIFO, instead of blocking on it. Each of these can stall or bloat playback.

Today the reader caps held fragments only by payload bytes, using one running total. Because of that, thousands of tiny fragments from different datagrams stay under the limit, while the reassembler's per-datagram and per-fragment bookkeeping grows. The droppedFragments count is also documented as a count of bytes. I want to track open datagrams by identification and address pair and bound them both by count and by estimated memory, bookkeeping included. droppedFragments then counts fragments, and its comment in the header has to change to say so. A test should flood a split profile packet with many one-fragment datagrams and with a few large ones. It should check that the split packet is dropped, that the following packet still arrives, and that the drop count is exact.

For cancellation, I'm giving next() an externally owned atomic that it checks between records, set through a new setter. The capture source can then raise it in its destructor so the read-ahead thread returns promptly. A flag that is already set should make next() fail at once. Opening should also accept regular files only, so I'll note that in the class comment. A FIFO renamed over the path during loop playback then fails the reopen instead of hanging.